The temperature gauge always draws its scale from the lower end to the configured upper end. On a wide range like up to 256 degrees, typical readings sit crushed near the bottom. The pointers' values also show only while one is being dragged. The scale should show only as much as it needs to and grow when a pointer is pushed to the top, up to the configured maximum. The low, high and THERM values should stay readable under the scale, stacking onto separate lines when the gauge is too narrow for one line.

Right now SetScale stores lower_ and upper_, and the geometry is built from those two fixed ends. Both MovePending and CommitPointer clamp to upper_. So a drag to the top stops at whatever the caller configured, and the scale never adapts to what it shows. I'll split the configured maximum into limit_ and keep upper_ as the top currently drawn. Clamping moves to limit_, so a pointer can go past the visible top. A Refit step then picks upper_ from GaugeUpperEnd over the value and the three shown pointers. Using the shown pointers matters: a pointer in the middle of a move raises the scale right away, and a cancel shrinks it back. Refit has to run after every place a value or pointer changes. It also chooses how many readout lines fit, using PointerReadoutLines against the readout width, and rebuilds the geometry only when either result differs. That avoids wasted relayouts.

The geometry gains a readout rect between the scale bottom and the caption, sized by readoutLines_. UpdatePointer must invalidate that rect too. The header needs PaintGuide and PaintReadout declared. I'm unsure that Refit from resizes is covered, so the resize path probably still needs a look. Tests should check that a Therm drag to the top grows upper() from 128 step by step to 256, that program sets shrink it back and never emit, and that the readout takes one line or three depending on width without covering the scale.